For helical gears, the sheet's ISO 1328-1 profile classes are sized by the wrong diameter. It uses the diameter of the spur gear the cutter is made for, not the helical gear's own reference diameter, z mn / cos(beta). Since the tolerances scale with diameter, the class printed for a helical gear can be wrong. Both the rating figures and the printed figures need the helical gear's own diameter.

Today two places work out the diameter that ClassesOf is given as truncl(form.teeth) times the module in mm. One is RateThisGear; the other is where the printed figures are set. With a helix, form.teeth is the cutter's equivalent spur tooth count, so that product is the spur gear's diameter and not the helical gear's. I want one helper in this file, ReferenceDiameterMm. It takes the gear's own tooth count from GearTeethOf, truncates it, and passes it with form.helixRadians to PitchCircleCount. It then multiplies by the module through CheckedMul, so an overflow is reported instead of going through silently.

Putting this in one helper, instead of patching each site by hand, keeps the rating and the printed figures in agreement. I declare it next to Microns in the header, and both callers switch to it. I expect a zero helix to give back the plain spur count, but PitchCircleCount needs a look to confirm that. A test should check a helical gear whose diameter comes out as z mn / cos(beta). It should also check that a spur gear's class stays the same.